Today the fetcher offers its credential to any server that challenges it, not just the one the fetch was started for, and it keeps buffering a response body in memory however large it grows. The credential should answer only its own origin, and bodies should have a limit.

The challenge handler now offers the non-proxy credential only when the challenge's scheme, host and port match an origin URL kept in the security state. The body-size check records a limitError, and that error then decides how the fetch completes. Both depend on state that the begin steps here have to set or reset. In beginTakeRequest I record the origin once, when it is still unset and the request has a URL. This follows the initialBeginFetchDate pattern: a later begin, such as a retry or a delayed start, keeps the first origin and does not adopt a changed URL. If no URL is known, the origin stays empty, and a server challenge then gets no credential.

beginClearReceivedData resets the buffered data and length. It must also clear limitError. Otherwise didReceiveData would drop every byte of a later attempt, and didCompleteWithError would report the old limit failure again. Tests should pin three things. A credential answers a matching origin but not one that differs in host, scheme or port. Re-beginning keeps the first origin. After data is cleared, a fresh attempt accumulates its body again.